In the shelf window tests, two cases each open the side drawer by hand before doing their real work. One checks that the profile shows the registered account. The other checks that signing out and back in keeps the bookmark. Each repeats the same long block to open the drawer, wait for its list to fill, find a row and click its centre. This hides what the tests are about, and any change to the drawer's layout has to be made twice. I want choosing a drawer entry to be a single, documented step that both tests share, with no change in what they check.

Right now profileShowsTheRegisteredAccount and signOutAndInKeepsTheBookmark each run the same sequence inline. They look up the "drawerMenu" object, invoke "open" and wait for "opened". They then take "drawerList", wait until its count is 5, and call itemAtIndex to get a row. The last step is a mouse click at the row's centre, mapped to scene coordinates. The two copies differ only in the index (0 for the profile, 1 for sign out) and in small ways. One of them, the sign-out test, both has a comment listing the entries and stores the centre point in a local variable first. The duplication is the whole problem. The expected count of 5 is a fact about the signed-in drawer, and it sits in two places.

I'll move the sequence into a helper that takes the index, placed next to the other non-slot helpers such as searchAWordOnScreen. Each test then starts with one call and goes straight to its waitForPage. The comment about the five entries (profile, sign out, news, the keyboard sheet on F1, about) moves onto the helper, because that is where the count of 5 is asserted. I also state there that it assumes a signed-in user. A more general helper that takes an entry name is possible, but the list is addressed by position, and the tests already pick by position. A name lookup would add a mapping with nothing else needing it yet. An index is the smallest honest form.

One edge case matters. QVERIFY, QTRY_VERIFY and QTRY_COMPARE return from the function they sit in. Inside the helper, a failure returns from the helper, not from the test, and the test then continues into waitForPage. I need to check whether the test should stop there. Probably it is fine, because the test framework records the first failure, and the later wait will fail or time out too. Still, a caller could wrap the call in a check of QTest::currentTestFailed if cleaner output turns out to matter. The helper returns void, which matches how the other helpers here are written.

Both tests keep pinning down the same things as before. After choosing index 0, the profile page appears, stops being busy and shows the registered name. After choosing index 1, the login page opens with its popup and the manager no longer reports a registered user. No new assertions are needed. The helper should keep asserting the count of 5, so a change to the drawer's entries fails loudly and doesn't lead to a click on the wrong row.